Across the host, reference-counted objects such as servers, notifications, documents, views and options readers are created with a bare `new` and then handed straight to a `ComPtr`. Production code and tests do this the same way. Whether the smart pointer adopts the fresh object or adds its own reference depends on the conventions of each class, so a slip leaks the object or frees it too early. We want one uniform, obviously correct way to create these objects, used everywhere they are made.

Today each factory spot, including `StartSchematicServer`, `SendSystemNotification`, `SendPreferencesChanged` and `SetPortalConnectionMode`, writes `rtl::ComPtr<...> x(new TConcrete(args))`. The correctness of that line rests on an unstated agreement between the initial reference count of the concrete class and what the `ComPtr` constructor does with a raw pointer. Nothing at the call site shows that agreement, and the same pattern is copied into other host sources and into the tests. So a change to either side, or one class that starts its count differently, would quietly break ownership in many places. I would rather every creation go through `rtl::MakeCounted<T>(args...)`, so the ownership handoff is defined once. A per-class `Create()` factory, like `TGorvikModule::Create` or `TNexusNotification::Create`, would also work, but it means writing one for every class, including test-only sinks and recorders.

The helper has to forward any number of arguments, because `THostPageView` takes three and one test passes `nullptr` as its parent. Its result must also convert to a `ComPtr` of an interface base, since `THostSystemNotification` is stored as `IHostSystemNotification`. I'll convert every such site in the host sources and tests together, so no raw `new`-into-`ComPtr` is left behind. Tests should check that a created object starts with exactly one owner and is destroyed when the last `ComPtr` lets go. The existing notification tests, such as "Notification Host 10", should still pass unchanged.